Case-insensitive DNS name comparison is written out twice today. The DNS code that matches responses to queries and checks CNAME chains has its own ASCII lowercasing and name-equality helpers, and the message reader carries a second copy of the same helpers. The two copies can drift apart, and a fix to one may never reach the other. DNS name matching should depend on a single shared case-insensitive comparison, and it must still ignore ASCII case exactly as it does today.

Right now this file has a private LowerASCII that folds only 'A' through 'Z', and a private SameName that returns false when the lengths differ and otherwise compares the strings character by character after folding. Two places use it. DNSResponseMatchesQuery uses it to check that the decoded echoed question name equals the asked name. NameIn uses it inside std::any_of to check whether a name is in the known CNAME-chain list. The message reader has the same LowerASCII plus a loop inside SameDNSName. That is two copies of one rule.

I'll switch both call sites here to EqualStringsNoCase from core/VUtilities_Text.h and delete the local helpers. In the reader, I'll keep SameDNSName as its public entry point but make it delegate, since its callers probably depend on that name. I could have pointed this file at SameDNSName instead. But the comparison is not specific to DNS, and a general text utility is the better owner, so both files use the utility directly.

The main thing I need to check in EqualStringsNoCase is that it folds only ASCII letters. It must not go through locale-dependent tolower, or bytes of 128 and above could start comparing equal. It also needs to reject strings of different lengths without reading past the shorter one. Tests should cover these cases: mixed-case names that match, a one-character difference that fails, a length mismatch, and bytes above 127 that must stay distinct. At the call-site level, a response whose question name differs from the query only in case should still match, and NameIn should find a CNAME target written in different case.